The profile and history files are rewritten after every picture. Each time, their text has to be handed to the atomic file writer as a whole string of exactly the right length. The builders keep a reusable buffer, but cutting it to the text's length means it has to be filled out again to its old size before the next write. The writer should take the text as a plain view, so a builder can pass just the front of its buffer. Each rewrite should also inspect the existing file as few times as possible. A plain file must keep its permission bits across repeated rewrites.

Today WriteFileAtomic takes its content as a const std::string& and calls Destination(Path) to find the real target. Later it calls ::stat on that target a second time to copy a regular file's permission bits onto the temporary file with fchmod. The profile and history builders keep a static room between rewrites, but the signature forces them to hand over a string cut to the text. That cut costs a refill the next time round. I will change Content, and WriteAll's parameter, to std::string_view, and make the same change in the header declaration. The builders can then write over the front of a room that keeps its size, and pass a view of just the written length. OSMProfileText still returns a string, so it resizes to the returned length.

For the inspection, I will add a rewrite-specific variant of the destination lookup that makes one lstat and reports a mode alongside the path. If Path is a regular file, the mode comes straight from that lstat and the path stays as is. If nothing is there, or it is neither a file nor a link, the mode is -1 and the path stays. If it is a link, I resolve it with weakly_canonical, falling back to Path on error, and stat the target, taking its mode only if it is regular. A link to a missing file therefore gets no mode, and the new file gets whatever the default creation gives it. The later fchmod then just applies the mode when it is not negative. Destination itself stays for IsKeptFromRewrite.

A test should cycle through several modes that a umask of 022 on 0666 never produces, such as 0600, 0604, 0640, 0755 and 0711. For each mode it should rewrite twice and check both the content and the bits after every write. It should also confirm that only one entry is left in the folder, so no temporary file is left behind.